A default-constructed AtomicFileSet, whose members can lie in any folder, cleans up what killed runs left for each member's target. It does this by rereading the target's folder for every member, which is slow when thousands of members share one folder. The cleanup should read each folder only once. It must still remove only leftovers for this set's own targets, because folders may be shared with other machines.

Today the default constructor sets m_sweepEach, and Add then builds each member with the plain AtomicFileStream(target) constructor rather than the MemberOfSet one. That plain path probably does its own stale sweep, which reads the whole folder per target. It probably also makes the member behave as a standalone stream instead of a set member. I want every member built as MemberOfSet and the sweeping moved into the set. I'll replace the flag with a small object in the temporary-files code. It lists each folder the first time a target there is added, using the same foreign-temporary walk that removeStaleTemporaryFiles uses. I'll split that walk out so both share it. The listing is keyed by target name, and RemoveFor unlinks only that target's entries whose process is gone.

I could reuse removeStaleTemporaryFiles with a callback that accepts every name, but that would delete leftovers for targets outside this batch. That matters in a folder shared with other machines. A target without a parent folder maps to the empty key and is walked as ".". Handled entries are erased, so adding the same target twice does no extra work. The header needs a forward declaration and a unique_ptr member. The test should prove two things. Adding a.pdf removes only its leftover. A file in b/ survives until its own member is added, and a leftover for a target that is not in the batch survives.